In the DXF import dialog's layer list, clicking the import or constraint cell of a row should always flip that layer's flag. At present the outcome depends on the icon drawn in the cell. When the host cannot supply the icon resources, the cell is blank and the click gives the wrong result. The same clicks should set the same flags whether or not the icons could be drawn.

Right now ClickRow works out the new value from the cell instead of the layer. It reads DGListGetTabItemIcon for column 1 or 2 and sets the flag to 1 only if that icon's resource id equals DxfIconOff. That only works while the icon really shows the flag. If the host's resources can't be had, no icon is drawn, its id isn't DxfIconOff, and every click writes 0. A layer that is off can then never be turned on by clicking its cell. The layer's own import and constraint fields are the truth, and SetRowIcons already draws the icons from them. So I'll flip the field itself, the way ClickColumnHead flips its toggle, and then redraw. The rule that the constraint column only responds when import is on stays as it is. The GIS field list and the SOSI type list use the same icon-reading trick, so they get the same fix.

The test should run the existing LayerToggles clicks twice: once with icons drawn and once with resource lookups failing after the dialog opens. Both runs should end with identical flags, and the driver should report no errors.